When kyv_recrypt cannot rewrite a data file or a lobref file, the operator sees only what went wrong: the file has a size not divisible by 16, could not be read, or could not be reencrypted. The summary line "Could not reencrypt data files: N" says nothing more. The operator is left to guess how to recover and whether the server may be started. Each such failure should say what to do: restore the file from a backup, or remove it if it is not part of the cluster, then run "kyv_recrypt recrypt" again. The run's summary should point back to those messages and warn not to start the server until a run ends without errors. This matters in both English and Russian.

Today a file that cannot be rewritten produces a log line such as "Could not reencrypt file P: File P has size 100 that is not divisible by 16", and the run ends with an error whose message is only "Could not reencrypt data files: 3". The lobref pass fails the run with the bare per-file message, for example the size text for "eeff.1" or the ownership refusal "it is owned by uid 65534, not by the data directory's owner". All of this states the fault and stops there. An operator facing a half-reencrypted cluster at this point has to work out the recovery alone, and the worst thing they could do is start the server.

The catalog already words errors as a cause followed by a remedy. Examples are stale_record_err, which ends with "run \"kyv_recrypt recrypt\" again", and data_dir_locked_err with "wait until it ends". So the fitting fix is a catalog text, not a hard-coded suffix. I add a file_way_out entry: "Restore the file from a backup, or remove it if it does not belong to the cluster; then run \"kyv_recrypt recrypt\" again". I also add a write_way_out entry for disk and write faults. Both get Russian twins. The remedy is appended after the per-file cause with ". " between them, so the resulting text reads "...divisible by 16. Restore the file...". I considered putting the remedy only in the final summary. But several files can fail for different reasons, and the remedy belongs next to each named file. Instead, the summary data_files_failed grows to "Each is named above with what to do about it; then run \"kyv_recrypt recrypt\" again. Do not start the server before a run ends without errors".

The edge cases are in the different shapes of the per-file cause. Some causes carry an OS error suffix, such as ": Is a directory (os error 21)". Others repeat the "Could not reencrypt file P" wording. Others come from the hostile-tree ownership check. The remedy has to follow each of them exactly once and must not double the period. The remedy also has to reach the lobref error that becomes the run's final message, not only the data-pass log lines.

Other things change with it. The catalog gains two ids, so the count check in the catalog test goes from 61 to 63, and both languages must keep the same ids in the same order. The ErrorForms test for data_files_failed(3) and the English-texts test get the longer summary. The end-to-end run test expects the file line and the summary line with their new tails. Where the per-file message is built and where write_way_out is attached still needs a look in the recrypt code.

In this test file I pin the exact texts. I define a file_way_out string at the top, with the leading blank, and append "." plus that string to the three expected per-file log lines: the size, reencrypt and directory cases. The summary is checked in full for 3 files and, in the multi-threaded case, for 2, so thread count cannot change it. The lobref wrong-length error must end with the remedy too, while the other checks in that test stay as they are.